Every search node currently works out whether its own side is in check by testing whether its king is attacked, even though the parent has usually already judged whether the move gives check. Let nodes reuse that judgment so the attack test is skipped, without ever getting a check state wrong.

Today `search` sets `in_check` from `attacked(board, king_square(board, side), side ^ 1)` at every node. Yet the parent has just classified each move with `FLAG_CHECK` from the check squares, and quiesce has a `c` from `gives_check`. I want the parent to store its verdict on its record (`move_checks`) before `make_move`, and have the child trust it unless it is unknown. The verdict has blind spots. A castling king move can check via the rook, and en passant can uncover a rook because two pawns leave the line. So for a king move, or any move landing on `board->ep`, the child has to look for itself. In search I also leave it unknown when the mover is in check, which is probably the cautious choice for evasion flags.

This helper goes next to `classify_move` and needs the ply record header for the check-state values. Every place that seeds a parent record has to set the state to unknown: the root reset, `search_root`, quiescence setup and the test harness. Otherwise the child would read stale state. The test should run through each legal move in a few positions and check that any told state matches `in_check` after the move. It should also confirm that the castling and en-passant blind cases come out unknown.